The kind of a month-table row (payment, card, direct debit, forecast) and the free-row test are decided in many screens by hand-written character and string checks such as 'P', 'R', "X"/"C" and "0". These are easy to get inconsistent. The edit screens for direct debits and forecasts should name the row kind they list, and every place should share one definition of the kinds.

Right now ModifPlan takes a `char poste` and keeps it in `poste_`. EstDeLaSorte trims Poste and compares its first character with `poste_`, and also checks that Rubriques trimmed is not "0". Modification_Load decides whether to trim Prix by testing `poste_ == 'R'`. ModifPrel passes 'P' and ModifPrevi passes 'R'. The same first-letter and "0" logic is copied in VoirPrelev, Prevision, ModifCheque, Module1::LireMois and LigneLibre. PostePaiement writes "C" or "X" in yet another place. A bare char says nothing about what it means, and each copy trims in its own way.

I want one shared header for the row kinds. ModifPlan will hold a `quenza::GenreLigne genre_`, and its constructor will take that instead of the char. EstDeLaSorte will go through GenreDuPoste and RubriquesLibre. The forecast trimming will test for `GenreLigne::Prevision`. The other screens and the writers will use the same helpers and the Poste and NumCheque constants. A test should pin these down: a Poste with leading blanks keeps its kind, an empty Poste matches no kind, and a free row ("0", maybe padded) is never listed.